Error pages from failed submissions land in whatever directory the program was started from, and the failed-sites window looks for and sweeps them there too. URLs whose bytes aren't valid UTF-8 show up garbled in the credentials prompt. A quit or session-end request that arrives mid-run has no clean way to wait for the run to finish. Error pages should live in the program's own directory, URLs should display faithfully, and shutdown should wait for the run.

Right now `SubmitList` fills in the job's items, mode, prompt, limits and connect target, but gives it no error-page location. So the engine probably writes pages relative to the working directory, while the results window already reads from `PageDirectory()`, which is built from `ErrorPageDirectory()`. I'll set `job.errorPageDir` from `ErrorPageDirectory()` so the engine and the results window agree on one place. The engine's job type has to gain that field, which still needs a look. The credentials prompt builds its text with `QString::fromStdString`, which assumes UTF-8. I'll route it through `DisplayText`, as the progress and failure lists now do, so odd bytes come through legibly.

The main window now takes termination and session-commit requests. Quitting while `SubmitList` is still on the stack would tear things down underneath it. I'll add a hook that connects to the progress window's `destroyed` signal, using the caller's object as context, and then queues the call with a zero-delay single shot. The window is destroyed as the starter returns, so calling straight from `destroyed` would still run inside the unwinding run. Queuing lets the loop come back first. Because the caller is the context, the connection drops if that object dies first. When no run window exists, the hook does nothing, so the caller probably has to act directly in that case. Tests should check that the call fires once, only after the window goes, not synchronously, and never after the context is deleted.